Column shapes that the program only draws and does not verify, such as the octagon (option 3) and the shape built from two half circles (option 2), currently come out as a plain rectangle or circle. They also get a/b, S1, S and L dimensions on screen and in DXF. The plan should show each column's real outline with its control perimeter, and no dimensions for these shapes.

Right now `pilastro` builds its own path from `g.a` and `g.b`. That path is either an ellipse when `g.circolare` is set or an a×b rectangle otherwise. The DXF `entita` does the same with a hard-coded four-point polyline. So any shape that is neither a circle nor a rectangle loses its outline. The dimensions are also drawn unconditionally, so an unverified shape would carry numbers that mean nothing for it. The geometry should own the outline. When not circular, I draw `g.pilastro` as a polyline and skip it when it has no points. I keep the analytic circle for `circolare`. Both the painter and the DXF exporter read from the same source, so I don't compute the polygon again in each. A `g.quotato` flag gates the dimensions. In the painter's `quote` this is an early return. In the DXF exporter I move the dimensioning into its own `quote` and call it only when the flag is set.

The geometry code probably needs to fill `pilastro` and `quotato` for every shape, rectangles included, or rectangles would disappear. The test should export options 2 and 3 to DXF. It should check for one PILASTRO polyline and one PERIMETRO_U1 polyline, with 2·73 vertices for the two half circles and 8 for the octagon, and zero QUOTE texts.